The startup test for the corpus archives walks the corpus directory by hand with opendir and readdir. It also works out on its own which archives the preflight pass should refuse. The decoder test keeps a separate, hand-written list of corpus names. The listing and the refusal rule should be in one place that every corpus test shares, so that adding an archive or changing the rule needs only one edit.

Today CorpusArchives opens VARNEX_CORPUS_DIR with opendir and keeps any name that contains ".lzh" anywhere. It decides refusal inline: a name is refused if it has "no_header_crc" or "lh1" in it. Only after the loop does it check that it counted 14 archives. If the directory fails to open, the loop simply does nothing and the count check is the only sign of it. The order of the walk is whatever readdir returns, so trace output can differ from run to run. The decoder test names its archives by hand, so the same knowledge lives in two shapes.

I'll put a shared fixture that lists the directory with std::filesystem, matches on the ".lzh" extension, computes the refused flag by the same rule, and sorts by name. Each corpus test then loops over it. The startup test checks size() == 14 up front, destructures name and refused, and drops the dirent include and the closedir bookkeeping. The assertions on WalkArchive and on the "Bad header" box stay as they are. The decoder test filters the list to "-lh5-" archives, skips the OS-9/68k one (names starting with "osk"), and pins the count at 4.